The stocktake keeps only one row per article in `counted_articles`, holding its most recent count date. Every new count overwrites the one before, so there is no record of when an article was counted earlier. I want a row kept for each count, with the newest one still shown as the article's last count. Databases already in use must keep the dates they hold. An older copy of the program may still open the same database and write its own table, so that table has to stay usable.

Today the counted dates live in `counted_articles`. There `article_id` is the primary key next to `counted_at` and `journal_id`, so each article can only ever have one date. `rememberCounted` writes into it, `lastCounted` reads from it, and undoing a count restores whatever single date was there before. That is enough to answer "when was this last counted". It cannot keep a history, because the primary key rules out a second row for the same article.

I could drop the key from the existing table in place, but that would change a table that an earlier copy of the program still writes with its own assumptions. Instead I introduce `stocktake_counts` with one row per count. `openCountedDates` copies the old dates into it, and `counted_articles` stays untouched for the copy that uses it. `lastCounted` then has to pick the newest row for an article instead of the only one. Undo needs a look too: removing the row of the undone count should leave the earlier day as the last count, which `undoBringsBackTheDayBeforeTheCount` already expects.

The takeover must happen only once. The old table keeps existing, so copying on every open would duplicate the dates each time. Probably the existence of the new table, or some marker, decides whether to copy. The second call to `openCountedDates` has to leave the row count unchanged. The column type also differs between the server (`TIMESTAMPTZ`) and the file database (`TEXT`). The copy has to carry the value over faithfully on both, and the test has to build the old table with the matching type. Articles that were never counted simply have no rows.

Existing tests that insert into or count rows in `counted_articles` must now use `stocktake_counts`. Elsewhere, passing id lists into queries is moving to a shared `idListValue` helper in place of building the text by hand. That is a separate tidy-up, not part of this.

The new test starts from the fixture, drops `stocktake_counts`, recreates the old one-row-per-article table, and inserts a January date for article 2. After opening, `lastCounted` must give that January day. Counting twice more must show today's date and leave three rows in the new table: the taken-over row plus one per count. Calling `openCountedDates` again must keep three rows, and the old table must still hold its single row.